The entry-name validation tests leave a few edge cases unchecked: a lone high surrogate at the very end of a name, a ".." component after a non-ASCII component, and a component that only ends in "..". These need coverage so the validator's handling of them stays correct.

The parameterized NameCase suite already checks unpaired surrogates in the middle of a name ("x\xD800y"), a trailing low surrogate, and a reversed pair. It does not check a high surrogate as the final code unit. That case matters because a decoder that looks ahead for the low half can read past the end or accept the truncated unit, so "x\xD800" should be rejected. Traversal is tested with plain ASCII names like "a/..\\b", but never after a component made of a surrogate pair, where a bad component-splitting index could let ".." through. So "\U0001F600/.." should be invalid.

In the other direction, "\U0001F600.." is one component whose text merely ends in two dots. It should stay valid, which guards against an overly broad check that rejects any name containing "..". I add these three cases to the existing INSTANTIATE_TEST_SUITE_P list instead of writing separate tests, because they use the same NameCase shape. If the validator fails any of them, the validator itself probably needs a look.